The property tests read RADKYM_PROPERTY_ROUNDS in several slightly different ways. Some quietly run no rounds at all when the value is zero, negative or not a number, so they pass without checking anything. Every property test should read the setting the same way, keeping its own default.

In this file a local PropertyRounds() reads RADKYM_PROPERTY_ROUNDS with atoi and falls back to 60 unless the result is positive. Other suites copy that with a default of 200. Many more simply take atoi's result when the variable is set, so "0", "-5" or "abc" gives zero rounds and an empty, passing loop. The stored-layouts suite goes through its own EnvNumber, whose handling of bad text still needs a look. The cause is the same few lines pasted everywhere and drifting apart. I will not patch each copy to add the positive check. Instead I will put one shared reader in testSupport that takes the suite's default, and have every suite call it with the default it uses today.

The shared reader should keep the rule this file already has: unset, non-numeric, zero and negative values all give the default. For the stored-layouts suite I cast the result to uint32_t, and the second test there still multiplies it by four. The stray getenv and atoi code goes from each file. A test should fix the result for an unset variable, for "0", for a negative number, for junk text and for a positive count.